In the staffing needs dialog, the table columns other than Position don't size themselves to their headers or contents. Weekday, From, To, Needed and Most can end up cramped or clipped, or wider than needed. Each column should be wide enough to read, and Position should still take the remaining space.

Right now tblNeeds only sets a resize mode on the Position section, which stretches. Every other section keeps the header's default mode and width, so "Weekday", "From", "To", "Needed" and "Most" get a fixed-ish width that has nothing to do with the translated header text or the values in the cells. I'll make ResizeToContents the header-wide default first and then override Position with Stretch. The order matters: the per-section call has to come after the blanket one, or Position loses its stretch. Sizing purely to content can collapse narrow numeric columns like Needed or Most when they're empty or hold one digit, which makes them awkward to click and edit. So I'll set a minimum section size of 64.

Content-sized columns plus a stretch column need more horizontal room to start with. I'll widen the initial resize from 620 to 680 and keep the height at 420. A check should confirm that Position still stretches when the dialog is resized, and that the empty numeric columns stay at least 64 wide.